Searching the bill list by bill number, like searching books, persons and loans, scans the whole table through a contains-LIKE, which gets slow as the data grows. The search should read the substring index first when the text allows it, while listing exactly the same bills in the same order as the plain search does now.

Right now a bill search request carries only the period, the search flag and the text. The condition built from it is just "单据号 LIKE ?" with a contains pattern, so every search walks every bill. The other lists are getting the same treatment through TextSearch::narrowing, which gives an SQL fragment plus its values, or nothing when the text can't use the index. For bills I'd rather keep the request a plain value. So I'll give BillListRequest two more fields, the narrowing SQL and its values, and add a narrowedSearch(db, text) that builds forSearch(text) and then fills them in. Both forPeriod and forSearch leave the new fields empty, which means the LIKE alone. That keeps the existing callers and the count/refund paths working unchanged. The run probably has to call narrowedSearch every time, because the index changes after checkouts.

The narrowing only preselects candidates. I keep the LIKE beside it so the result rows stay exact. The narrowing values go before the pattern in the values list, matching placeholder order. When narrowing applies, the count uses a single step rather than one step per month, since the candidates are few. A test should pin down three things: narrowedSearch returns the same rows in the same order as forSearch; wildcard or blank text falls back to the LIKE alone; and the bound values line up with the placeholders.